Quotations pulled from some modules come out dirty. When a module's chapter or verse marker is plain text rather than a tag, the marker is left in the quoted text. Character entities stay undecoded instead of becoming real characters in the module's encoding. Modules that carry Strong's numbers leak those numbers into every verse, and nothing lets the user drop them. The quote should read as clean text: no stray markers, real characters, and Strong's numbers removed when asked. When a whole chapter is quoted, its heading line should keep its text as written.

Today CleanPassage trims the passage and walks it, dropping anything between '<' and '>'. That handles markers that happen to be tags. A module whose chapter or verse sign is ordinary text keeps those signs in the output, because the function never learns what the signs are; it only gets the passage and the first verse. Entities pass through untouched, and the function knows nothing about Strong's numbers. So I want the function to take the cleaning settings as one value: the two signs, the encoding, whether to drop Strong's numbers, and whether the text begins with a heading. The caller in the lookup code can build that once per reference from the module's markers.

After the tag walk I remove each sign with a single forward pass over the string, in place. The write position never passes the read position, so copying within the same buffer is sound. An empty marker returns at once. If nothing matches, read stays at zero and the string is left alone. I do this before decoding entities, so a decoded character can never form a marker. I also do it before the trim and the leading-verse-number handling, so the verse number really sits at the front when that code looks for it.

Strong's numbers go last, on the final text. When the text starts with a heading, I begin at the first newline, or at the end of the text if there is none, so the heading line keeps any numbers it contains. Tests should cover a marker that is plain text, including two markers back to back; a text with no marker, which must come out unchanged; entity decoding in each encoding; and Strong's removal with and without a heading, including a heading with no newline after it, where nothing should be stripped.